The signature of DesktopSigns::onNameOwnerChanged is wrapped so its first line runs past the project's column limit. Reflow the parameter list to fit within that limit, matching the formatter's output, so formatting checks pass. Behaviour must not change.

Right now the first line of the DesktopSigns::onNameOwnerChanged definition carries the GDBusConnection pointer and four const gchar pointers before it wraps, with only the GVariant parameters and user data on the continuation line. That first line is longer than the neighbouring code and probably exceeds the column limit the formatter enforces. The parameter types, their order and the function body stay exactly as they are. The only need is layout.

I will move the last unnamed const gchar pointer onto the continuation line, aligned under the opening parenthesis, so both lines fit. I am not renaming the unused parameters or restructuring the callback, because that goes beyond a formatting fix. The declaration in the header probably needs the same check. No behavioural test applies. Running the formatter check over the file is the right verification.